The run log benchmarks cover converting and exporting a full log and drawing the whole 51 minutes. They do not cover the new `runlog runs` path, which reads a saved export strictly and finds the engine runs in it. That path now also runs behind the Runs list in the time chart window. It needs a measurement on a realistically full export so any slowdown shows up.

Today this file builds a full converted log from FullRawLog through ConvertRunLog. It times the export and the time chart on that log. Nothing in it reads an export back from disk or calls FindRuns. I want a benchmark that matches what `runlog runs` does. Reading alone would miss the strict parse of the header, data and trailer, and finding runs alone would miss the file I/O. So I time ReadRunLogExport plus FindRuns together, with IdleRpm taking the idle speed from the file's trailer and no override passed (std::nullopt).

The export has to carry a trailer, or IdleRpm has nothing to read and the run measures a different path. So I build a 257-byte image. I set cell 47 to 7, which the comment says is full access so every cell lands in the trailer. I set cell 50 to 35, the idle speed in thousands; the tests also use 35000 as idle. I write the export once into a QTemporaryDir outside the timed loop, using ExportLines with the current time and that image, and only the reading and run-finding are timed. I wrap the result in DoNotOptimize and report in milliseconds, like the other benchmarks here. The header note needs to mention runs, and the include for runlog/Runs.h has to be added.